The test that checks a throwing callback does not end the connection is timing-dependent. It swaps out the callback hook once the simulator has seen the request, not once the callback has actually run and thrown. The test should pass reliably and still prove the connection survives the exception.

Today the hook throws on every OnRspHeartBeat. The test waits only for the simulator to receive REQ_HEARTBEAT, then sets spi.hook to nullptr from the test thread. That is the wrong moment. The response may not have reached the IO thread yet, so the first callback could run without the throwing hook and never exercise the path under test. Worse, the test thread assigns the std::function while the IO thread may be calling it. Other work in the receive path, such as quote delivery, probably shifts when callbacks run, which makes the gap easier to hit.

Rather than waiting longer or adding sleeps, I keep one hook for the whole test and count calls with a std::atomic<int>. Only the first call throws. The test waits with Eventually until the count reaches 1, so the exception is known to have happened before "second" is sent, and the hook is never reassigned mid-run. The assertion that the first recorded OnRspHeartBeat carries reqId "second" stays. It probably relies on the stub recording a call only after the hook returns, so the thrown call leaves no record; that is worth a look.